Accessibility events on the GTK host can reach the wrong canvas model. Today a form's model is found by the form's address. When a form dies, a new form may be allocated at the same address while the old model still exists. Focus, caret and other events from the new form then go to the dead form's model, or get lost. Screen readers then report the wrong objects or miss changes. Each event should reach only the model of the canvas that the form lives on right now. Once that canvas is destroyed, events should reach no model. The shared listener should still be installed while any model exists.

Right now the TCanvasModel constructor registers itself in a static map keyed by `const gui::TForm*`. TAtkListener::AccEvent looks up the event's form in that map to find the model. The destructor erases its entry, but only if the entry still points to itself, because the form at that address may already be a new one with its own model. An empty map is also the signal to drop the listener from gui::Application.

The weak spot is the key. A form address says nothing about which form it is. Between a form's death and its model's destruction, a new form can occupy that address. Until the new form gets its own model, its events resolve to the old model, whose FForm is dead. After that, the new model's entry replaces the old one. The destructor's guard avoids erasing the wrong entry, but it cannot stop the lookup from returning the wrong model.

I want the lookup to start from something that really belongs to the live form. That is its host window and the canvas widget inside it. I'll attach the model to the canvas as GObject data under a fixed key, and find it through `form.HostWindow()`, cast to TGtkWindow, and then its canvas. A TGtkWindow accessor for the canvas widget probably has to exist, or be added, for this to work. The cast relies on every window of this host being a TGtkWindow, which I believe holds but should confirm. I prefer this to making the map key sturdier, for example by pairing the address with the form's watch token. The canvas and its data come and go together, so there is no second registry to keep in step.

Without the map, nothing else remembers whether any model exists, so I'll keep a plain count instead. The constructor increments it. The destructor decrements it and removes the listener when it reaches zero, but only if the installed listener is still ours, as it is today. In OnCanvasDestroy I'll set the canvas's data to null before clearing the model, so a destroyed canvas stops resolving to a model even while the model object itself still exists. I still need to check whether a model can be freed while its canvas is alive. The destructor leaves the data alone, so that order would leave a dangling pointer on the widget.

A few edge cases fall out naturally. A form with no host window yet yields no model, and neither does a window whose canvas has no model attached yet, so the event is ignored as before. An event whose control is the form itself is still skipped before any lookup. The focus branch, the caret shortcut through FocusObject, RememberCaret and AnnounceEvent all keep working on the resolved model exactly as before. The gtk_window header has to be included for the cast.

Tests should check several things. An event from a form reaches its own canvas's model. After one form closes and another opens, the new form's events never reach the old model. Ideally that should hold even when the address is reused, though forcing reuse may be hard. After the canvas is destroyed, events reach no model. The application's listener stays set while at least one model lives and is cleared when the last one goes, but not if someone else's listener has replaced it.